The workflow state files each keep a private copy of the same small helpers: getting the manager from the state context, showing a screen and waiting for the user, and building message data. In the sign-in states, the "silent run, skip the sign-in screen and continue" handling is also written out twice. These copies can drift apart, and a fix made in one place is easily missed in another. I want a single shared home for the common helpers and one silent-skip path for both sign-in screens. Behaviour must stay exactly the same. Long lines should be wrapped to the project's column limit.

In the sign-in file, the anonymous namespace defines `Manager`, which static-casts the `void*` context to `WorkflowManager&`. It also defines `ShowAndWait`, which sends a VIEW message with empty data, calls `waitUserAction`, and returns `eventCode()`. The other state files carry the same definitions, along with a `Data` wrapper around `getMessageXMLForData` and a `SendError` wrapper around `getMessageXMLForError`. They are word-for-word copies, so they belong in one support header under a `support` namespace. Each file then pulls them in with `using` declarations, and call sites keep reading the same.

The sign-in file has a second duplication. `showSignInScreen` and `showBrowserSignInScreen` both open with the same block: if `IsSilent`, log "Cannot show SignIn Screen as the workflow is Silent, continuing the workflow", set the event code to `kEventContinue`, and return it. I am folding the check, the log and the `setEventCode` into one local `PassSilently` that returns true when it has handled the case. Each screen then only needs `if (PassSilently(manager)) return kEventContinue;`. I keep it local rather than putting it in the shared header, because only these two states use that log text.

I considered keeping `IsSilent` and just moving the log line. That would still leave two `setEventCode` calls to keep in step. The merged helper is the point of the exercise. I am writing its condition as an early false: it returns false when `config()` is null or `isSilent` is not exactly "true". That is the exact negation of the old `config() && getValueForKey("isSilent") == "true"`. A missing config therefore still means "not silent", and the login URL path runs as before. I am adding a comment that a silent run continues with code 2, matching `kEventContinue`.

The browser screen currently builds a local `data` string with `getMessageXMLForData` and the two keys `auridBrowserURL` and `auridScreenURL`, then sends `showBrowserAuridScreen`. With `support::Data` it becomes a single expression passed to `sendMessage`. The message name, keys and values do not change, and `setEventCode(kEventContinue)` still happens before the send. `AfterSignInScreen` still runs after `waitUserAction`. I need to check that the shared `Data` takes the same map type the brace-initialiser produces, so this call compiles without conversion surprises.

Other files change along with this one. The installer-lock and launch states drop their own `Manager` and `SendError`. The driver-related states drop `Manager`, `Data` and `ShowAndWait` and use the shared ones. The remaining edits are mostly pure reflows of over-long lines: the `FetchFeaturesData` call here, the `IsLocked` call, `sendHTTPRequest`, and a few test tables, but one test helper lambda, `with`, becomes `product`, which takes a code as well and wraps the list in a `ProductInfo`. The argument order in the `fetchFeaturesData` call must stay exactly as it is. I also need to confirm that this file still calls `ShowAndWait` somewhere, so the `using` is not left dangling, and that no file keeps its own definition next to a `using` of the same name, which would be ambiguous.

Tests should pin down that nothing changed. With `isSilent` set to "true", both `showSignInScreen` and `showBrowserSignInScreen` should return `kEventContinue`, leave the manager's event code at the same value, and send no VIEW message. With `isSilent` absent or set to anything else, and with no config at all, the normal path should run. In the browser case, the `showBrowserAuridScreen` payload should carry both URL values under their keys. Existing state tests, such as the conflicting-process loop, should pass unchanged apart from formatting.